The test sources are formatted inconsistently. Some wrap lines at a narrower width than the rest, and the header under test sits in the middle of the include block. The tests should follow one formatting style, with each file's own header included first, so that running the formatter produces no churn in unrelated changes.

In this test file, "text/phrases.h" is sorted in among the other project includes, between "support/test_support.h" and "text/tables.h". The include group gives no sign that it is the header under test. One EXPECT_EQ in the MakeArchmageShout test wraps its streamed `<< entry` onto a second line, which suggests an older, narrower column limit. The other test files show the same pattern: wrapped asserts, a primary header buried in the list, and misaligned trailing comments.

I'd rather settle this once in the formatter settings than hand-edit every file. The formatter should use a wider column limit and treat the main header as its own first group. Then I reformat every test file in one pass. The result must be purely cosmetic, so no assertion, value or message changes. Some string literals, such as concatenated escape sequences, may get re-broken. Those only need a check that their meaning is unchanged. The existing tests must still compile and pass unchanged, and a second formatter run should leave everything untouched.